Ending a device's session on close currently exists only inside the body of `pass_thru_close`. It marks the attached channels as closing, closes the connected device, and waits for the reader thread to finish. Other code paths that also need to tear down a device session, such as a temporary device or library shutdown, probably cannot reuse this sequence. The teardown should be one reusable operation that behaves the same wherever a device is closed.

Today `pass_thru_close` first finds the device through `checked_device` with `OtherCallWaits::end_on_device`. It then stores 1 in `closing` on every attached channel. If `state.connected()` is true, it calls `close_device`. In every case it then calls `state.connection_broken()`, so the reader thread has ended before the channels go, even for a device that broke by itself. Each of those last two steps runs through the local `close_step` template, which catches `valdraErrorBase` and `std::exception` and only logs "Error during close". That ordering and the log-only error handling are the real content. Because they sit inside the function and in an anonymous-namespace helper, nothing else can use them.

My plan is to move the sequence, including the swallowing wrapper, into its own header and source as `end_device_session(cPassThruDevice&)`. `pass_thru_close` then only calls it before `remove_device`. I am not making `close_step` public, because callers should get the whole ordered sequence, not pieces of it. The new file needs the `log_line` and `to_wide` helpers, and I still need to check how they are exposed. Any other teardown site, such as the temporary-device code, should probably switch over to the new function too. Tests should cover three cases. First, a connected device is closed and every channel is marked closing. Second, a device that is already broken still has `connection_broken` called. Third, an exception from `close_device` is logged and does not stop `connection_broken` or the removal.